The evidence loader lets one file's build-id verdict leak into the next. After a file with a build id over 63 bytes is read (including one parked as another game's), a later file with no build id is reported as "written by a different build (a build id too long to show)" instead of "no build stamp (older runner) (unstamped)". Separately, a note that ends in characters the loader blanks (spaces, commas, brackets, '#') is measured before those are dropped, so a note that fits after trimming is discarded. Each file should be judged on its own header, and notes should be measured as they are kept.

Two separate faults show up in the evidence tests, and both come from the loader measuring or remembering the wrong thing. The first is about build ids. When a header carries a build_id longer than 63 bytes, the loader says "build_id is longer than 63 bytes (64); taken for another build's" and later "written by a different build (a build id too long to show)". That is right for that file. But the next file loaded, even one with no build_id line, gets the same "too long to show" verdict. That can only happen if the too-long state lives somewhere that outlasts one file's load and is not cleared when a new header is read. It probably sits beside the parsed build id, and only the id is cleared, not the flag that says it overflowed.

The clean fix is to reset all per-file header state at the start of each file, not just the id. The other option is to clear the flag when a shorter id is read, but that does not help: a file with no build_id line never reaches the code that would clear it, and that is exactly the case that fails. Resetting everything a header sets, at the point where a file's load begins, covers a missing id, a short id and a parked file alike.

The parked path needs its own check. A floor_unsafe.toml that belongs to OTHER and has a 64-byte id is parked as floor_unsafe.OTHER.toml. Then floor_unsafe.DRAVO.toml, which has no build_id, comes back as ours. The loader reads the parked file's header before deciding to park it, so the flag gets set there too. Ours must still be reported as "no build stamp (older runner) (unstamped)" and have its one entry moved to floor_unsafe.prev.toml. I'll write a test for exactly that sequence inside FileOfAnotherGameIsParkedAndOursComesBack, after an evidence_reset.

The second fault is the note limit. The loader blanks certain characters at the end of a note, and the test treats those as space, comma, ']' and '#'. But the loader checks the 511-byte limit against the raw text. So a note of 509 bytes plus a character held in e, followed by " , ] #", is longer than 511 raw and gets dropped. Once the tail is trimmed it may well fit, and it should be kept. The fix is to trim the trailing blanked characters first and then compare the length, so that what is measured is what would be written back.

In ValuesAreWrittenBackWholeOrLeftOutWithALine I need two new rows. One is "no build id", placed directly after the too-long row so that it catches leaked state; it expects the unstamped line and one entry moved to floor_coverage.prev.toml. The other is the 509-byte note with a blankable tail. To support the first row, the file writer has to leave out the "# build_id:" line entirely when the row's build is empty, because an empty value is not the same as a missing line. The check at the end of the loop also has to change. It should strip " ,]#" from the back of c.note, compare that trimmed length to 511, and then expect the trimmed text both from evidence_note and in the rewritten file. That needs <cstring> for strchr.

The tests should fix these points. A file's stamp verdict depends only on its own header, whatever was loaded before it, and this holds whether the earlier file was parked or is the same file name in an earlier case. A note's limit applies after the trailing blanks are dropped, and the stored note and the written-back line are that trimmed text. Notes over the limit after trimming are still left out, as before.